The header comment describing the connection pool has one line that runs far past the width the rest of the comment is wrapped to. That makes the file awkward to read and likely to trip line-length checks. The comment should be rewrapped to match its neighbours, with the wording left as it is.

The opening comment explains how the pool opens up to `max_size` connections on background maintenance threads and lends them one caller at a time through PooledConnection. It also says when connections are closed and that every connection turns foreign keys on and carries cm_soundex. All of that text is accurate, so I leave it alone. The fault is layout: the sentence about foreign keys and cm_soundex sits at the end of an existing line instead of being wrapped. That leaves one line much longer than the others, while the sentence about SQLite's own mutex is still wrapped short.

I am only rewrapping those three lines to the same width as the paragraph and the later SqliteAccess paragraph, not rewording them. No code depends on the comment and its meaning does not change, so nothing else in the file needs to follow. No test is needed. The only check is that the reflowed lines read the same and keep the shared width.